The agent runs a child JVM to build the bootstrap jar and then waits on it with no time limit. If that child hangs, the parent JVM hangs with it. If the parent JVM is killed, the child can keep running. On systems without close_range, the child tries to close every descriptor up to the file limit, and that limit can be huge. A background process the child starts can also keep the output pipe open forever.

I want the child to run under a time limit, set by the system property 'vesta.bootstrap.timeout' in seconds, where 0 means no limit. When the limit runs out, the child and everything it started should be killed. The child should die when the JVM dies, and it should start quickly whatever the descriptor limit is.

Right now execAndReadStdOut2 forks, and the child does dup2 of the pipe onto stdout and stderr, runs closeInheritedDescriptors, and calls execv. The parent then runs copyOutput, which does blocking reads until end of file, and waitRetrying, which does a blocking waitpid. Nothing in this path has a deadline. A child that never exits, or a grandchild that inherited the write end of the pipe, leaves the parent stuck in read forever. The descriptor fallback also loops up to RLIMIT_NOFILE whenever close_range is missing or fails, and that limit can be enormous.

I will add a timeoutSeconds parameter and keep the child's state in a small struct: its pid, whether it has its own process group, a deadline in monotonic milliseconds (-1 for none), whether it has exited, whether it timed out, its status, and any waitpid errno. copyOutput will poll the read end with a 200 ms timeout instead of blocking in read. Whenever a poll times out, it checks the child with a WNOHANG waitpid. If the child has ended, the pipe is switched to O_NONBLOCK and whatever is left in it is drained. This handles a grandchild that still holds the pipe open. If the deadline has passed, the parent kills the child. After copyOutput returns, waitForEnd polls waitpid with a backoff that starts at 1 ms and is capped at 50 ms, and it also kills the child if the deadline passes during that loop. I am choosing this over SIGALRM or a watcher thread, because signal handlers inside a JVM are a minefield and polling keeps all of this code on the calling thread.

Killing only the pid would leave behind anything the child started. So when a timeout is set, the child calls setpgid(0, 0) and the kill goes to -pid. I leave the group unchanged when there is no timeout, so that a job-control Ctrl-C still reaches the child as before. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL. The parent could die between fork and prctl, so the child compares getppid() against a pid recorded before the fork and exits if they differ. On other systems that parameter goes unused.

For descriptors, the child is not allowed to allocate, so the parent lists /proc/self/fd (or /dev/fd on Apple) before the fork and passes in the descriptors above 2. If close_range fails, the child closes exactly that list. If the list is empty, the fallback loop is capped at 65536. One edge case: the list includes the directory stream's own descriptor, but closing an already-closed number is harmless. The list also includes the pipe's descriptors, which is what I want after the dup2.

Reporting also has to change. A timeout with fatal == 1 is logged as TS_FATAL and names the property, then calls fatal_error_kill. Otherwise it is logged as TS_INFO. If waitpid fails with something other than EINTR, for example ECHILD because SIGCHLD is ignored and the child was reaped elsewhere, the status is lost. That case gets a warning rather than being treated as a success, and the caller decides what to do with whatever the child left behind. Callers of execAndReadStdOut2 and its declaration in exec.h need the new argument, and the bootstrap path has to read 'vesta.bootstrap.timeout'.

Tests should cover these cases. A child that sleeps past a 1-second limit is killed and reported as timed out. A child that forks a long-lived background process holding stdout still returns once the direct child exits, and its earlier output is still copied. Output written right before exit is not lost. A timeout of 0 waits without limit. A normal exit status still goes through judge as before.